When a `<text>` element in an interface file lacks its `</text>` but a later text's `</text>` exists, the reader silently swallows the markup in between into the first body. The error then surfaces somewhere else with an unrelated message such as "expected '<widget'", and nothing points back to the real cause. The failure message should keep its position and wording but also say where the suspect text opened, where its body ended, and ask whether its `</text>` is missing. Failures after bodies without markup should stay unchanged.

Today the reader takes a text body up to the next "</text>" it finds. It reports an unclosed text only when no "</text>" exists before the end of the file; that case is reported at the opening with the message "<text> is not closed". When a later text's closing tag exists, the first body quietly absorbs tags like "</widget>" and the following "<widget ...><text ...>". Parsing then fails farther on, for instance at 7:1 with "expected '<widget'", and the message says nothing about the text that caused it. The body is probably valid as far as the text scanner knows, which is why no error arises there.

I don't want to reject markup inside bodies outright, because bodies keep their markup by design (an earlier test covers this). So the fix is a hint. While reading, I remember the most recent text whose body contained markup, recording its opening position and the position of the "</text>" that ended it. When a later failure is reported, I append a note after the existing message: "(the <text> opened at L:C took markup into its body up to the "</text>" at L:C: is its "</text>" missing?)". If no body contained markup, the message stays exactly as before.

The tests should cover three things. The first is the menu_element case, where one text opens at 4:23 and its body ends at 5:44. The second is a body with an inline "<b>" followed by a misspelled closing tag on the next line, which should produce the hint pointing at 3:1 and 3:23. The third is the same file with a markup-free body, which should produce the bare message. I still need to check what "markup" means exactly, probably any '<' in the body. I also need to check how the note joins the failure message path that appends the "rest" suffix.